Results returned by `Database.sql()` and `Database.sql_stream()` know nothing about the schema of the table they came from, so a table created with declared column types (int, date, json, and so on) comes back as untyped values. Results should carry the declared column types of the queried table, so that row access and conversion to Arrow or pandas can produce typed columns. These SQL entry points, along with `create_table` and `reindex`, also need proper Python signatures and docstrings, so that stubs and help() say what they accept and what they return.

Today `outcome_to_python` takes only the `SqlOutcome`. A message becomes a Python str built from `c_str()`. A search result goes through `from_sql` and an analytics result through `from_analytics`, and either is cast straight to Python. The query text and the database are never consulted. `sql_stream` works the same way: it parses the statement itself, pages with LIMIT/OFFSET and casts each `from_sql` page directly. Because the results carry no schema, the row conveniences that now live in Python (`to_arrow`, `df`, iteration) can only guess types from the values. The result structs now have a `declared_types` field, exposed through `_declared_types`, and my job here is to fill it.

The outcome does not record which table a query read, so I have two options. I could thread the table name through the executor, or I could recover it from the statement text. `run_sql` and the executor are shared code, and threading the name through would widen their interface just for the bindings. Instead I write `select_table`, which re-parses the text with `sql::parse`. It returns the table only when the text is exactly one statement and that statement is a `sql::Select`; anything else gives an empty string. The cost is a second parse of text that already parsed successfully, and I accept that. `declared_types` then asks `db.engine().column_types_for(table)`. An empty table name, or a lookup that fails (a table with no schema), yields an empty vector rather than an error, so the Python side falls back to value-based typing. Each entry pairs the column name with `core::column_type_name(spec.base)`. That keeps only the base type name, so a `vector(N)` declaration probably reports just its base name, and the Python code should expect that.

`outcome_to_python` now takes `db` and `text`, and it fills `declared_types` on both the search and analytics paths. For analytics, the declared types are those of the source table. The group and aggregate columns in the result may not match them by name, so the Python side has to apply a declared type only when the name matches. Messages now go through `py_str` instead of `nb::str(c_str())`, which matches the other files moving to `py_str` for names and strings. Probably this also keeps embedded NULs or invalid UTF-8 handled in one place.

In `sql_stream` I already hold the parsed `stmt`, so I use `stmt.table` directly. I look the types up once, on the first non-empty page (while `pages.size() == 0`), and copy that vector onto every later page. This avoids a catalog lookup per page. If the first page comes back empty, the loop breaks before any lookup happens, which is fine because no pages are returned.

Alongside this, I add `nb::sig` strings so the generated stubs are accurate. `sql` returns `str | SearchResults | AnalyticsResults`. `sql_stream` returns `list[SearchResults]`. `create_table` takes an optional mode and an optional `typing.Mapping[str, str]` schema and returns `Table`. `reindex` returns `str`. Each also gets a short docstring. The `sql` docstring says errors raise ValueError, or OSError for file errors; I should check that this matches what `run_sql` actually raises.

Tests should cover several cases. A table created with a schema, queried through `sql`, should report its declared types via `_declared_types()` and produce typed `to_arrow` columns. A schemaless table should give an empty dict. A GROUP BY query on a typed table should carry the source types. DDL and writes should still return a str. Every page from `sql_stream` should carry the same types. Text with multiple statements, and EXPLAIN, should not attach any types.